When a CLI probe command fails, the user is not told why. A message box's detail is dropped, so only "caption: text" reaches the terminal or log. The JSON outcome of a failed run carries nothing that explains the failure either. Failures should say why, both as a line on the terminal and as a reason field in the JSON output, so scripts and people can act on them.

Today TerminalServices turns every non-Yes/No message box into a single "caption: text" line and records the text in Messages(), but it never writes the box's detail. The JSON outcome has passed, status and messages, and nothing that says why the command failed. Commands such as info decide success themselves and have no way to add their own explanation. So I want the services to collect reasons. Each message box's detail gets written as an indented line right after its caption line and is also accumulated. A new Explain(reason) lets a command add its own reason the same way. Reason() returns every reason joined by "; ", and I keep it as one string so it drops straight into JSON.

The outcome JSON gets a "reason" key only when passed is false, so successful output does not change. Yes/No boxes return early from ShowMessage, so their detail is still not written. The info command probably has to move onto the shared RunProbeAction path so its failures are reported the same way. One catch there: finishing the session forgets the baud rate, so I capture it before that happens. Tests should check that a message box's detail appears on its own line after the caption, that several reasons are joined with "; ", and that "reason" is present only on failure.